Edits made in the record form are lost without warning when the user moves to another record, starts a new one or closes the window. Before the record on screen is replaced, the program should ask whether to save the changes, discard them or cancel. Tests must be able to answer that question in advance, without any modal window opening.

Every modal question goes through the UserPrompts interface, and the test double ScriptedPrompts answers from queued lists. It records unanswered questions in unexpected and returns No or cancelled. The save question has three answers, and choose() with button captions would only hand back an index, so I give it its own virtual, askSave, which returns a SaveChoice of Save, Discard or Cancel. The Qt side uses a Question box with the standard Save, Discard and Cancel buttons. Save is the default, and Escape or closing the box gives Cancel.

The test double gets two lists: saveAnswers for the queued replies and saveQuestions for the texts that were asked. When no reply is queued, it logs "save question: " plus the text in unexpected and returns Cancel, the choice that loses nothing. The class comment needs to mention Cancel among the defaults. Tests should cover each of the three answers, and also a question with no queued reply, which must cancel and be flagged.